Several lines in the database-opening code, and in the table cursor code, run past the project's line-length limit. They should be rewrapped to fit the formatter's column width, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In Database::open, two statements are wider than the column limit. One is the early return that builds a databaseError with sqlite3_errstr(rc) when sqlite3_open_v2 fails. The other is the sqlite3_exec call that queries sqlite_master to find out whether the file is a database. I break the return onto its own line under the if. I put the sqlite3_exec call on a continuation line after the assignment, since that is where the formatter splits it. The tokens, the Chinese messages and the order of the checks stay exactly as they are, so the SQLITE_NOTADB and SQLITE_CORRUPT handling does not change.

The same pass fixes the table cursor file. In find, the trigram condition and the match ternary are rewrapped, as are the statement call in read and the loop body in readColumn. These are layout-only edits. I keep them to what the formatter produces rather than wrapping by hand, so running it again gives no further changes. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter should leave both files as they are.